The match screen has no pictures for the assist feature. It lacks its key rows above the board, the names for whose turn it is, a ring marking the acting seat, and a plate for the turn count. The picture generator should produce these, so the match view can show whose turn it is and how much time is left.

This header declares the drawing functions that the picture generator's table calls. It already has entries such as the online sheet and the glyph sheet, taking a Canvas and Words. The generator's table is to gain "keys", "turn", "ring" and "plate" files. Those need four new drawers, which I put in their own source file for assist pictures. I declare them here next to the other sheet drawers rather than inlining them in the generator. That keeps the generator a plain table. The ring and plate take Words but leave it unnamed, because they draw no text. The signature still has to match the table's function pointer type.

The stage-with-hints layout also changes. The hint boxes shift outward and a dark plate goes at x 150 to 250 for the turn clock, so the key rows probably get split off into their own sheet. A check should confirm the generated sizes: 400×36 for keys, 100×210 for turn names (15 rows of 14), 116×166 for the ring and 58×26 for the plate. It should also confirm that each one renders without falling outside its canvas.